The sketch tests check thrown errors with hand-written try/catch blocks. Each block has an ADD_FAILURE in the try, and most check only the message, not the error number. The tests in this file should check both the error number and the message in one comparison. They should report plainly when nothing was thrown. They should find the source of an UnknownVersion the same way the archive and graphic tests now do. The aim is shorter tests, with failures that show the whole error, so that a wrong error number cannot slip past.

In this file, several tests wrap a call in try, put ADD_FAILURE after it in case nothing is thrown, and catch one exception type to compare its message() or source(). Four spots work this way. The first is the walker's expectMessage lambda for InvalidUISketch. The second is the later-version test, which reads source() and line() from UnknownVersion. The third and fourth are the archive tests for UnknownVersion and BadData. None of them checks errorNumber(), so a throw with the right text and the wrong number passes. The pattern is also long, and it repeats across files.

The shared header that builds archive bytes already has errorOf and a helper for UnknownVersion sources. I am adding a templated thrownBy<E> there. It returns the error number as eight hex digits, then ": ", then the message, or "nothing thrown". One string comparison then checks the type, the number and the text, and the failure output shows all three. I considered EXPECT_THROW, but it cannot look at the message. I also considered a matcher with separate checks, but that keeps the number and the message apart, and one string is easier to read when it fails. For UnknownVersion the useful field is the source, not the message, so I use unknownVersionSource. It takes an optional long* for the line, which keeps EXPECT_GT(line, 0) in the later-version test.

The expected strings need their prefixes. Per the new expectations, InvalidUISketch is 10002b17 and BadData is 10001a02. The text after the prefix stays exactly as it is now, including the byte-97 DrawToRelPels message, and the comment explaining the byte count stays with it. In the FailedLoad loop, the version goes into the streamed failure note so each pass is still told apart. The checks that run after the failed load do not change: bytesOf(target) equals before, and s.isNull(). Those checks still prove that a failed load leaves the target untouched.

Including archivebytes.h here causes an overload problem. That header has its own bytesOf, and I expect that for a non-const ccUISketch the overload in drawingsamples.h would lose. The comment on the new overload in drawingsamples.h says archivebytes.h's bytesOf "would take it otherwise". So drawingsamples.h needs a non-const bytesOf(ccUISketch&) that forwards to the const version. Otherwise bytesOf(target) could quietly pick the wrong function. The other test files move to the same helpers for graphics, file archive and errors, so the whole suite checks errors one way.

The tests themselves should pin down four things. Each bad-bytes case gives exactly "10002b17: " followed by its message. Both the later-version load and the FailedLoad load name their source, "dispc/sketchop" and "dispc/uisketch", and the later-version load gives a positive line. The BadData string matches in full, number included. If a call stops throwing, the comparison fails against "nothing thrown", or "loaded" for the UnknownVersion checks, and no longer needs its own ADD_FAILURE.